The C++ sources in the widget layer do not follow one layout. Functions and constructors put their opening brace on its own line, initializer lists break one member per line, short one-line bodies take several lines, and some includes are out of alphabetical order. Other files in the project already use a different, denser style, and that style should now hold everywhere: braces on the same line, one-statement guards on one line, and a wider column limit. The point is readable, consistent diffs and a formatter that finds nothing to change. Behaviour must stay exactly the same.

The invoice status badge file uses the older layout. The opening brace of `badgeLook`, `badgeLabel`, the `InvoiceStatusBadge` constructor, `setInvoice`, `text`, `sizeHint` and `paintEvent` sits on its own line. The `if` guards in `badgeLook` put each `return` on the next line, and the constructor's initializer list gives `QWidget(parent)` and `look_(badgeLook(invoice))` one line each. The target style attaches braces to the signature and puts short guards and one-statement bodies on a single line when they fit the wider limit. That is why `text()` and `sizeHint()` become one-liners and the storno/open ternary moves onto the same line as its condition. I apply the formatter to the whole tree rather than fixing files by hand. The same rules then reach the colour macro, `BrandButtonStyle`, `ErrorBanner`, the icon helpers and the test helpers, and include sorting moves the Brand header into alphabetical place.

The risk is that something besides whitespace changes. In `badgeLook` the order of the checks has to stay as it is: "final" or "sent" first, then "paid", then "canceled", with draft as the fallback. The constructor still sets `look_` from `badgeLook(invoice)` before it calls `setAccessibleName(text())`. Reordering includes can in theory expose a header that relies on something included earlier. So I still need a full build, not just a look at the formatted files. The backslash-continued `LEDRA_BRAND_COLOR` macro needs a check that its continuation lines still line up and that it expands the same way.

I am not writing a new test for formatting. The existing badge and screenshot tests should pass unchanged. A formatter run in check mode afterward should report no differences, which shows that the configuration and the code agree.